The payments report ignores cancellations. When a payment or a charge is cancelled, the ledger keeps the original row and adds a counter-entry. Today the report adds every payment row into the patient's paid total, cancelled or not. It also colours the charge line as if nothing had been taken back, and it gives no sign of which rows were cancelled. The report should leave cancelled payments and their counter-entries out of the sums. It should still list them with their amounts, and mark a cancelled payment or a cancelled charge with "(İPTAL EDİLDİ)", the same way the patient's own ledger printout does.

At present the payments report sums every entry with an empty ISLEM_ADI into `paid`. It also passes each payment row's TUTAR to `report.row` as Money, so presumably the report builder counts that amount into the group's "TOPLAM ÖDENEN TUTAR". A payment cancelled at the desk therefore counts twice: once as the original and once as its counter-entry, whatever sign that carries. The `p.BEKLEYENODEME - paid > Money()` test that picks Owing or Settled for the charge line can also flip the wrong way. The repository now knows about cancellations. It excludes rows whose IPTAL_EDILEN_ID is set and rows that something else cancels, and I expect LedgerEntry to expose that as `standing()` and `cancelled`.

The fix is to filter the `paid` sum on `entry.standing()` and to split the row output in two. Standing payments keep passing Money, so they are summed as before. Cancelled rows and counter-entries pass `TUTAR.toDisplay()` as a string, so the amount is shown but stays out of the total. This is the same split the ledger print builder uses, so both printouts behave alike. Dropping the non-standing rows entirely would be simpler, but it would hide the audit trail that the cancellation reason depends on. The ledger's shown description now appends " - Neden: " to counter-entries, which is probably what ACIKLAMA carries here if this query uses that shared description.

On edge cases, the group header shows the first entry's ISLEM_ADI when the first entry is a charge. If that charge was cancelled, the header should say so, so I append the marker there too. I keep one " (İPTAL EDİLDİ)" string in the anonymous namespace beside the colour constants. The marker goes only on rows that are themselves cancelled, not on counter-entries; the counter-entry is identified by its reason text. Rows with an empty ODEME_TURU still get skipped in the listing. The `endGroup` call with BEKLEYENODEME stays the same, and I assume the stored balance is already adjusted by the cancellation workflow; that still needs a look.

A test should pin several things down. It should build a patient with a charge, a standing payment, and a payment that is then cancelled. The group's paid total should cover only the standing payment. The cancelled payment's row should read with "(İPTAL EDİLDİ)" and still show its amount, and the counter-entry should appear unmarked. A cancelled charge should put the marker in the İŞLEM header, and the Owing/Settled colour should follow the standing sum.